When an update check or a path load fails without an HTTP answer, the message shown to the user is chosen by searching the failure text for words like "could not connect" or "connection reset". That text contains host names and port numbers, so an unrelated failure can pick up the "cannot connect to server" wording by accident. One example is a connection dropped on port 8503. Another is an answer time-out whose text happens to say "could not connect". The wording should follow the kind of transport failure that actually happened, never the contents of the message.

Today HttpStatusText(status, ownMessage, updateVariant) first maps known HTTP statuses. Otherwise it lowercases ownMessage and looks for markers such as "failed to connect", "could not connect", "could not resolve" and "connection time-out". PathLoaderTips::attemptFailure does its own search for "connection reset" to choose t::ConnectionReset. The message also holds host and port, so "Answer time-out: upd:4040: could not connect in time" counts as a connect failure because of the "could not connect" marker. Answer time-outs are meant to keep their own text, so that result is wrong.

The outcome already carries a structured cause, outcome.cause.transport, of type wire::HttpFailure. I'll pass it into HttpStatusText as a new parameter and switch on it. ConnectRefused, HostNotFound, ProxyFailed and ConnectTimeout become "Невозможно установить соединение с сервером". AnswerTimeout, ConnectionLost, TLS failures and None fall through to ownMessage, which is never searched. In the header I'll forward-declare the enum so it doesn't pull in HttpClient.h. attemptFailure will compare against HttpFailure::ConnectionLost instead of looking for "reset" in the text. I'll drop the historical "A connection with the server could not be established" marker, since the new code has no way to recognise it. UpdateCheck::failureText probably calls HttpStatusText with updateVariant, so it needs the transport argument too, and every other caller needs a look.

In the tests, both data tables get a transport column; rows with an HTTP status use None, and the existing no-answer rows use their connect-failure kind. For the update-check texts I'll add two rows. One is a ConnectionLost failure mentioning port 8503, where the text must come back unchanged. The other is an AnswerTimeout whose text says "could not connect", which must also keep its own text. The status table gets a ProxyFailed row with arbitrary text that still maps to the no-connection wording, which shows that the message is ignored. Its historical-text row goes away.